The report preview has no way to search for text. A user looking for a name or amount in a long prepared report has to page through by eye. Searching should be case-insensitive, move on from the current hit to the next one, and wrap past the last page.

PreparedReport can already list every text item through allTexts(), but that flattens everything into one string list and loses which page and item each text belongs to. A preview needs that position to scroll to the hit and highlight it. So I want a lookup that takes the current position by reference and, on a hit, writes back the page and item index. It scans only Text display items, uses the same text(page, item) helper, and matches case-insensitively.

The search starts at item + 1 on the given page, with the page clamped into range. It runs through pages + 1 page visits, resetting the item index to 0 after each, so it wraps around and finally rescans the start page from its top. That last pass means a sole match at the current position is found again rather than reported as missing. Passing item −1 starts at the first item. An empty query or a report with no pages returns false and leaves the position untouched. Tests should pin down wrap-around, case folding, a single match being found again, an out-of-range page, and the empty cases. How the preview's find control calls this still needs a look.